Two of the text parsers for saved documents, the fraction parser and the boolean parser, each carry their own copy of the rule that accepts "," as the decimal separator when it is the only separator in the text. These copies can drift apart, and the boolean one has already lost its explanatory comment. Both parsers should share one definition of this rule and keep their current results.

Today ParseFraction trims the text, swaps a lone comma for a dot when the text has no dot, and hands the result to ParseXmlNumber. It returns 0 if parsing fails or the value is not finite. ParseFileBool first tries ParseXmlBool. If that fails it repeats the same trim-and-swap steps inline, without the comment, and returns true only when the number parses and is nonzero. The rule lives in two places, so any change to it, such as how thousands separators or several commas are treated, has to be made twice. I'll pull the trim, the single-comma check and the ParseXmlNumber call into one helper that returns the parse success and writes the value. It stays a plain bool-plus-out-parameter function, so each caller keeps its own policy: the finite check and the 0 fallback in ParseFraction, and the nonzero test in ParseFileBool.

Behaviour should not change. Text with exactly one comma and no dot gets the comma read as the decimal point. Text with two or more commas, or with a comma and a dot, is passed through unchanged, and whether it parses is up to ParseXmlNumber. A test should pin down "1,5" → 1.5 in both callers, "0,0" → false in ParseFileBool, "1,234.5" left as is, and non-finite input still giving 0 from ParseFraction. Other callers that repeat this rule may exist and still need a look.